Today the Results window holds every report as one long rich-text label. Each time a report is appended, the whole text is rewritten so that earlier entries change colour. Nothing records which test produced an entry, with which options and range, on which document, or when, so an older report cannot be traced to the run that made it. The window should show each report together with a short line of context describing its run. Copy, save, clear and undo-clear should keep working on the whole report, and copying a selection should still give plain text.

At the moment appendResult takes the label's current HTML and rewrites the colour attributes of every earlier entry from darkblue or red to darkgreen. It then adds the new entry through resultsEntry and sets the text again. After that it calls adjustSize, measures the label's height, shows the dock and calls ensureVisible on the scroll area to reach the bottom. The rest of the code treats that label text as the report. updateResultsActions checks whether it is empty. copyResults uses selectedText or the whole HTML. writeResults runs the same HTML through the reporttext helpers. clearResults stores the string in clearedResults so that undoClearResults can set it back. Since an entry is only a fragment of one string, I have no clean place to attach context to it. String replacement on colour attributes is also a fragile way to mark entries as older.

I am moving all of this into a dedicated ResultsView widget that owns the entries, and the dock holds that view directly. appendResult gains a context parameter that defaults to an empty QString, so existing callers keep compiling. runAndReport will pass pendingRun.text(), which slotCalc records before the driver resets the dialog's kind. The view takes over the list of entries and how older ones are shown. I considered keeping the label and inserting the context as extra HTML, but that would carry the colour-rewrite hack forward and tie the context to string parsing.

The changes to this file follow from that. I drop the QLabel and QScrollArea includes. updateResultsActions, copyResults, saveResults and clearResults now ask resultsView->isEmpty() instead of looking at the label's text. The HTML that copy and save need comes from resultsView->html(), which still goes through reporttext::plainText and reporttext::htmlPage. For a selection, the view returns selectedPlainText(), so copyResults no longer calls reporttext::plainSelection here. The view has to produce the same plain form itself. clearedResults now holds whatever takeEntries() returns, and restoreEntries() puts it back. Its declared type in the header probably has to change to match, so that needs checking. The scrolling also moves into the view. I call showResultsWindow before appending because the view should scroll at the size it will actually have once the dock is visible. The old code showed the dock after measuring the label, so its ensureVisible worked from an earlier size.

The edge cases are these. A report with an empty context line must look exactly as it does today, with no blank context row. Copying with no selection still sets both HTML and plain text. If something is appended after a clear, undo is no longer offered, because clearedResults is still cleared in appendResult. Undo of a clear must bring back the context lines along with the messages, not just the message text.

Tests should pin down the following. isEmpty and the action states after append, clear and undo. That html() from the view still feeds plain and HTML saves the same way as before, and that the context appears in both forms. That selectedPlainText gives plain text without markup. That takeEntries followed by restoreEntries round-trips both the entries and their contexts. That a new append discards any cleared report.